The `canon` command is slower and uses more memory than it should on large inputs. Today it reads the whole input into a string, canonicalizes it into a second freshly built string, and writes that out. Canonicalizing should be able to read an already-padded input buffer in place and write into an output buffer the caller has prepared and sized. Long arrays of small unsigned integers should also reach the writer in batches rather than one call per element. The output must stay byte-for-byte identical to canonicalizing the parsed value tree.

Today `canonicalize_text` takes a `string_view`, builds its own output string reserved to the text's size, runs `json::read_json_events` through the `Canonicalizer` event sink, and returns the string. The CLI therefore cannot hand over its padded input buffer or an output it has already reserved, with huge-page advice, and every unsigned integer reaches the `CanonicalWriter` through a separate `uint` call. My plan is to move the body into a template over the text type that appends to a caller's string and returns `expected<void>`. The existing `string_view` overload keeps its signature and return type and wraps that helper. A new overload takes `json::PaddedText` plus an output reference. On failure the output holds an unspecified prefix, and the header says so. I also forward the events interface's `uints` runs straight to the writer's new `uints`. The CLI switches to its input reader, reserves the text size plus 64, and writes `canonical` directly.

Tests should check that streamed output equals `canon(tree)` over runs that break at non-byte values, at nested containers, and past 64 elements. They should check that the padded overload appends after an existing "prefix". They should also check that an unsafe integer inside a run still yields the exact I-JSON message.